The dialog keys tests repeat the same setup for the save-changes question. Two of them each declare their own counters for saves and proceeds. Each builds its own call to forms::askToSaveChanges over the shown window, with the same two callbacks. One keeps this in a local lambda and the other writes it out inline. The duplicated setup makes the tests longer and easier to get out of step. The tests should ask the question the same way and check what the answer did in one consistent form. What they check must not change.

Today the Over fixture only holds a shown window for the questions to open over. In sharedQuestionsAnswerToAltLetters I declare saves and proceeds as locals and wrap forms::askToSaveChanges in a lambda named ask, passing &over.window. The save callback bumps saves and returns true, and the proceed callback bumps proceeds. In aQuestionAskedWhileAnotherIsOpenIsRefused I declare the same two counters and write the same call out in full to get the QPointer save. Both tests wire the question to the window in exactly the same way, so the duplication is real and not a coincidence.

The natural home for this is Over itself, since it already owns the window the question is asked over. I will give it saves and proceeds as members starting at zero, and a method askToSave that makes the same call with callbacks capturing this. Then the tests read over.askToSave() and over.saves / over.proceeds. A free helper taking the counters by reference would also work. But it would keep the counters in each test and still need the window passed, so tying them to the fixture is tidier. The counters are per-window state the tests inspect, and each test constructs its own Over, so they start fresh every time.

One detail to get right is the capture. The lambdas hold this, so they must not outlive the Over. In both tests the Over lives on the stack for the whole test, and the boxes are parented to its window, so they go before or with it. The save callback must still return true, because the Enregistrer answer counts a save and then a proceed. The checks expect saves 1 and proceeds 2 after it, and I keep that behaviour unchanged. The member declarations sit before the constructor, which doesn't matter for ints with default initializers.

The other counter in the refusal test, deleted, belongs to the delete question and stays local. Only the save-question counters move. While I'm in that test I'll also drop the braces around the single-statement loop that waits for each refused box to go away, matching the surrounding style. The combined check that nothing has run becomes over.saves + over.proceeds + deleted equal to zero.

Nothing outside this file should need to change for this. The related test files are getting similar small helpers for repeated steps, such as choosing a menu entry and closing the menu, in the same spirit. Whether any other test here calls askToSaveChanges with its own counters is worth a quick look, and it could use over.askToSave() too if it does.

The tests must still pin down the same things. The save question's buttons answer to their Alt letters. Ne pas enregistrer only proceeds. Enregistrer saves then proceeds. Annuler does nothing. While the save question is open, a delete asked at once or by a queued call is refused and never shown. The open question then stays the only box over the window with no counter moved, and answering it proceeds once and nothing else. No expected value changes, so these tests passing afterwards confirms the refactor is behaviour-preserving.